The print form's source does not match the project's formatting conventions, and neither do several other UI sources. Its includes are not in alphabetical order: "output/printlayout.h" comes before "core/lotterypaths.h", and the "platform/ui/" headers come ahead of the other "platform/" headers. The tab-order chain and the stored-choices initialiser in FormClose are wrapped by hand in a way the formatter would not produce. As a result, any later edit brings unrelated whitespace churn into review. The file should be brought in line with the formatter. Behaviour stays exactly as it is.

Right now TprintForm's includes follow no consistent order. The "platform/ui/dialogs.h" and "platform/ui/guard.h" headers sit before "platform/convert.h" and its siblings. That looks like the ui headers were moved or renamed at some point and the list was never re-sorted. The SetTabOrderChain call in the constructor breaks straight after the opening parenthesis, which is not the layout the formatter chooses when the braced list can start on that line. The StoredChoices initialiser in FormClose packs arguments unevenly across three lines.

I will apply the project's formatter to this file rather than editing it by hand. That way the result matches what the formatter produces, and later formatting runs will not touch the file again. Sorting the includes purely by path puts "core/" first, then "output/", with the "platform/" headers in strict lexical order, so "platform/ui/" follows "platform/textfile.h". The formatter lays the braced initialiser out in aligned columns. The tab chain keeps the same widgets in the same order.

The same pass touches other forms in the same way: the check form, the adv1, adv2 and adv3 editors, and probably more. It is worth checking that none of them depend on include order. Each header should be self-contained, but a successful build does not confirm that. No test is needed beyond a clean build. A behavioural check would add little because only whitespace and include order change. Reviewers should still confirm that the SetTabOrderChain widget sequence and the StoredChoices field order are unchanged, since those set the tab order and the saved settings.